In the log window, pressing Ctrl+A and then Ctrl+C while new entries keep arriving copies more than was selected, because the later lines end up on the clipboard too. The copy should hold exactly what was highlighted when Ctrl+A was pressed, so operators can paste precise captures of the exchange.

The log view takes new lines through Append, and a Pending() count suggests they are queued and flushed in batches. My guess is that when they are flushed, a selection that reaches the end of the document grows to cover them. After Ctrl+A the cursor's anchor is at the start and its position is at the end, so text inserted at the end probably extends the selection, and Ctrl+C then copies everything. I need to check how Append inserts text before I settle the fix. The plan is to remember the selection's end when the operator makes it and insert new text so the selection does not grow. Blocking Append while a selection exists is not the way, because the log must keep following live traffic.

The test adds a status request plus its frame line, focuses the view, sends Ctrl+A, appends five lines, then sends Ctrl+C. It checks that the clipboard holds only the first two lines, each ending in a newline, and that Pending() is zero. That second check pins down that the new lines were flushed before the copy happened, not just held back in the queue, which would make the test pass without proving anything.